The strip's placement under a top panel is only checked once, when a panel is already there at start-up. Nothing checks what happens when a panel comes, goes or changes height while the program runs, with the strip folded or unfolded, under several window managers and scales. We want a test for that, so the strip is seen to keep to the top of the free area at its own left edge.

The scaled-desktop helpers live privately in one test file. These are the ScaledDesktop case struct, the SmallScaledScreen fixture's quarters(), scaled(), clickScaled(), scaleTheProgram(), manager() and freeArea(), and the caseName naming function. A new parameterised test for the strip under a changing panel needs the same things: a manager and scale per case, twips turned into screen pixels at that scale, clicks on the strip's Unfold control, and the program started with QT_SCALE_FACTOR. I could copy them into the new test file, but two copies would drift. So I move them into the shared header beside DesktopTest as a ScaledDesktopTest base. I also give it a one-argument scaled(int) for lengths such as the unfolded height, a PrintTo so failures print "xfwm4 at 125%" and not raw bytes, and a shared scaledDesktopName. SmallScaledScreen then derives from the base and keeps only its own unfold() and viewer helpers. Its three instantiations switch to scaledDesktopName.

Because these are in a header, the free functions must be inline. The fixture's members are defined in the class and are implicitly inline. The desktop side also needs a panel whose height can change while it runs. A one-shot startTopPanel is not enough, so it becomes setTopPanel. It starts the panel, writes a new height to the running panel, or closes its input to end it when the height is 0 or less. In every case but a failed start it waits for the work area's top to match. The new test should pin down the strip's left edge, its top against the panel within one pixel when scaled, and its folded or unfolded height across each step.